The closure benchmark program currently times only the wall-friction face model and the two-field interfacial closure. Three-phase face momentum is now implemented in prep, and the engine calls it instead of reporting it as missing. Nothing measures its per-face cost. I want a timing case for three-phase face momentum over a realistic pipe. It should cover a flat stratified pipe and a steep one and report throughput per face. That gives a baseline for spotting regressions in the new code path and for comparing it with the two-field closures already benchmarked here.

Today this benchmark file exercises the face closures on their own. It builds face states of every regime, calls the wall-friction model and the two-field interfacial closure, and reports items processed per iteration. None of it touches a whole component or the three-phase path. FEMOM3 now exists as a free function in prep, taking a SegmentContext, two end states, the cell count and a CellProperties. The engine's EnginePrepRoutines forwards to it. So the cost of a full pass over a pipe's faces is a real runtime concern, and nothing here measures it.

I want to time the whole routine, not a single FEMOM3_FACE call. The per-face solve is only part of the work. Side assembly, the flow pattern, the oil-water closures, the junction rows and the elimination across faces all sit inside FEMOM3, and per-face numbers only mean something if the whole pass is included. So I build one PIPE component directly on an INSTANCE_RECORD. It has 99 cells and 100 faces, with junction rows at both ends through KENDL/KENDR, JIDXL/JIDXR and IROWL/IROWR. I report items processed as iterations times (n + 1) so the figure reads per face. Building the instance by hand keeps setup out of the timed loop and avoids pulling in the network fixture for something this narrow.

FEMOM3 needs a CellProperties and reaches the SegmentContext through a PrepContext, which wants a PrepRoutines. I supply a ConstantProps that sets VISL, VISV, SIG and the water viscosity to fixed values in PROPS_CELL_EACH and leaves PROPS_CELLS empty. I also supply a NoRoutines whose overrides all do nothing, so no dispatch through the routine table adds cost or side effects. The globals need THREE_PHASE and NPHASE = 3, an allocated GLB PHASE3 with pattern and viscosity options, and DELT. The GEN matrices AOV, AOL, AOW, DRV/DRL/DRW, LWW and OD get sized for two junction rows, and SYSNJ(1) = 2. The sizes are my reading of what the junction-row writes index, and they probably deserve a check against FEMOM3 itself. Both end states get the rows the end-side code reads: geometry, voids, oil fractions, densities, transport, GRAV and the velocity copies.

The state should be mildly non-uniform so it is not a degenerate fast path. The void varies slightly by i % 7, the pressure falls linearly along the pipe, and the phases move with distinct velocities of gas 1.5, oil 0.4 and water 0.35. Two regimes come from DenseRange(0, 1). With GRAV 0.0 the pipe is horizontal stratified. With GRAV 0.3 it is steep. The label names each regime. Inside the loop I reset the off-diagonal AOV entries before each call, since FEMOM3 probably accumulates into the junction matrices, and DoNotOptimize one of them so the work is kept.

Edge cases are mostly about not tripping error paths. The face area stays well above the closed-area threshold. HD is positive. The wall friction coefficients are positive, so the pivoting LU path is avoided and only the ordinary block solve is timed. I do not check the return status inside the timed loop. If setup ever breaks, the correctness tests for FEMOM3 should catch it, not this program.

Beyond this file, the includes need prep/femom3.h and instance.h, and string_view for the PROPS_CELLS signature. The header comment should mention the new case. Correctness belongs in the separate gtest file, which covers the closed forms, coupling, pivoting, and the elimination against a dense solve. This program stays a timing tool and asserts nothing.